When a lookup (F4) picks a key for a non-editable combo box, such as the supplier list in work orders, the list goes blank instead of selecting the matching entry. That happens whenever entries show descriptive text and keep the key as data. Choosing a supplier should select its quotation's entry, and a supplier without a live quotation should leave the list empty.

Today ponTexto writes the chosen key into whatever box called the lookup. For a non-editable QComboBox it calls setCurrentIndex(findText(t)). That only works when the visible text equals the key. The supplier list in the work order shows descriptive text and keeps the key in item data, sometimes as a QStringList with the key first. So findText returns -1 and the selection is cleared even for a valid supplier. I keep findText as the first try, so lists whose text is the key behave exactly as before. When it fails and the key is not blank, I scan the item data. I take the string itself, or the first element when the data is a QStringList, and compare it to the key with spaces trimmed and case ignored. A blank key still returns findText's result, so an empty key is never matched against an item's data.

I put this in a small helper rather than inline so the intent is named. Editable combos and line edits are untouched. A test should open a requisition that has quotations and drive F4 on the supplier list through BrowseCatalogo. It should check that choosing 800 or 900 selects the entry whose data starts with that key, and that 700 leaves the list with no matching entry, since that quotation is created as not live.